While a transcription session is paused, its position-save timer keeps firing every interval and does nothing, which needlessly wakes an idle window. A paused session should be fully quiet, with no active timers. Position saving should still resume once playback starts again.

Right now m_positionTimer runs at positionSaveIntervalMSecs for the life of the session. Its timeout handler checks m_engine.isPlaying() and saves in the background only when playing. So a paused session still gets a wakeup on every tick that achieves nothing. I don't want to rip out the timer and key saves to play state alone. Instead, the timeout stops the timer when it finds the engine paused. A handler on PlaybackEngine::isPlayingChanged restarts it when playback begins. Letting it run out once means the final tick after pausing still decides on its own whether to save, and I don't need a pause handler that races it. The restart has to respect m_isClosed so a closed session doesn't revive. It should also skip restarting a timer that is already active, so it doesn't reset the countdown.

In the header I'm also giving m_positionTimer `this` as its parent. Then findChildren<QTimer*> sees it, and the test can check that every timer parented to the session is inactive. The existing pause test already waits about 5.5 seconds and expects one save. I'm extending it to assert that no child timer is active. It then seeks, plays again, and expects a second save to arrive within 6 seconds.